When the crashing test server runs its crash hook and then faults, Windows pops up the fault box or starts the system debugger. This is slow under Wine. The crash should end the server process at once, the way it would under a service manager, so the test stays quick.

Right now CrashingServer launches the child with CreateProcessW using default flags. The child inherits whatever error mode the test process has. After its hook runs, the unhandled fault therefore goes to the system's fault reporting, which can show a GP fault box or start the registered debugger. Under Wine that debugger start takes a long time. I want the child to die straight away. The error mode is inherited at creation, so I can OR SEM_NOGPFAULTERRORBOX into GetErrorMode() just around the CreateProcessW call. That avoids touching the server's own code.

I restore the previous mode immediately after the call, even if creation fails. That way the test process's own behaviour doesn't change, and I only return false after restoring. SetErrorMode is process-wide, so I keep the window narrow. A test should confirm that the server's hook still runs, that the process exits promptly with its crash code, and that no debugger is left behind.